Once an effect's dialog is open, the only way to try a different effect is to cancel, go back to the host's filter menu and start again. Users who are comparing effects on the same image find this slow. The dialog should let them move to the next or previous effect, or pick one directly. Only effects that can actually run on the current image should be offered. Each effect should open with its own Last Used values, or its defaults if it has none. If the user finally cancels, the host must get back exactly the effect and values it started with.

Today the dialog model is bound to one effect for its whole life. Command handles help, help contents and Last Used, and passes everything else to FilterDialogModel. LoadLastUsed and the last-used store callback key on run_.filterId. Nothing in the dialog can change which filter the run renders, and the filter object, the block and the window are all built around it. So rebuilding the window and controls live, inside one dialog, would mean tearing down a great deal of state.

I would rather end the dialog and open it again. The model records the effect asked for in switchTo_, exposes it through SwitchRequested, and calls Cancel. Cancelling leaves the block as it was, which is the property I need. Around the session, RunDialogWith loops: while a switch is requested and the result is a cancel, it swaps run_.filter for a new effect, seeds the block from that effect's defaults and then its Last Used values, and opens the dialog again. The first swap keeps the host's filter and a copy of the block, so anything other than OK restores both. Because the run's identity now lives in run_.filter, the model should read run_.filter->filterId everywhere, and the session title too, instead of a separate filterId that would go stale after a swap.

NextRunnable walks from the current id in the direction of step, wrapping modulo kEffectCount. The double modulo keeps a negative step in range. It skips the current effect and anything CanRunEffect rejects for this image, and returns -1 if there is nothing else. In the constructor I use NextRunnable(1) to enable or disable both the next and previous commands. If any other runnable effect exists, both directions find one, so a single check is enough. Direct selection uses a command range from kCommandSwitchEffect up to kEffectCount entries. SwitchTo refuses a negative id, the current effect, or one that cannot run. This makes a stale or disabled menu entry a harmless no-op rather than a cancel.

Edge cases need care. If CreateFilter fails, the loop stops with a cancel and the host's effect is restored. If the user switches several times and then presses OK, the last effect and its values stay; that is intended. The constants kCommandNextEffect, kCommandPreviousEffect and kCommandSwitchEffect, and the menu entries they need, probably still have to be defined and wired up in the toolkits.

Tests should pin down several behaviours. Next and previous must wrap around, skip effects that cannot run, and both be disabled when only one effect can run. Switching to the current effect must not end the dialog. A cancel after switching must leave the host's block byte for byte as it was, with the original filter. An OK after switching must keep the new effect with its Last Used values loaded. Storing Last Used after a switch must file the values under the new effect's id.